The score server accepts a request no matter what its Host header says. An HTTP/1.1 request with no Host is answered, and so is one with two Host lines, one with an empty value, or one with a space inside the value. RFC 9112 requires a 400 for all of these, and a server behind a proxy should not be looser about this than the standard.

The server should refuse them with a 400, close the connection, and leave the store unchanged. It must still accept the Host forms real clients send: a name, IPv4 or bracketed IPv6 with an optional port, and no Host at all in HTTP/1.0.

HEAD replies, such as a 405 for the scores page or a 404 for another page, should carry no body.

Today the HTTP session hands any parsed request to the handler, and Host is never examined. The bad-request test in the HTTP test file has a table of cases. Each case is expected to draw a 4xx, close the connection, never leak a "Data-]" reply, and leave the sqlite digest unchanged. Nothing in that table covers Host. So the gap is easiest to pin down there: a missing Host in 1.1, two Host lines (in 1.1, and also in 1.0, since RFC 9112 forbids duplicates in any version), a value with a space, and an empty value. All of them expect 400.

The check belongs in the session, before the handler runs. That is where other protocol-level refusals already live. I'll read the Host fields with equal_range, because the plain field lookup would quietly return only the first of two. The value check is a separate function, IsValidHost, exposed so the limits test can test it directly with a table of strings. Testing only through sockets would leave the edge cases poorly covered.

The grammar is deliberately narrow. A bracketed IPv6 literal may hold only hex digits, colons and dots, so a zone suffix is never handed to the address parser; that parser, make_address_v6, then confirms the literal. Otherwise the host is a registered-name subset: letters, digits, and '-', '.', '_' or '~'. An optional port follows: at most five digits, and no greater than 65535. An empty value, an empty host before the colon, and a value longer than kHostMax all fail. I considered accepting anything printable. But a space must be refused, and once a character set is being chosen, a tight one is simpler to reason about.

Two cases need care. First, the game itself sends its own Host, with the port when it is not 80, so that must keep working; a positive test should show that form still gets 200, as does a 1.0 request with no Host. The same test should cover localhost:8559, a dotted name, 127.0.0.1 with a port, and [::1]:8559. Second, HEAD must not get a body. I'll add a HEAD of the scores target, expecting 405, and a HEAD of another page, expecting 404. For every HEAD case the test should assert an empty body as well as the status and the close.

On the test-support side, WaitForLines and the Connections helper are local to single test files. The proxy work touching this session (the trusted-proxy list passed to RunningServer, and resetting info_.address per request on a kept connection) will need them in more than one file. So I'll move both into the shared servertest header. Connections::OpenAll will take an optional count, defaulting to kConnectionsPerAddressMax. The HTTP test then pulls WaitForLines in with a using-declaration instead of defining its own. The limits test header comment should also mention the Host check alongside the request-line check.